The blank index-card form printer picks which sections to print (father, mother, partnerships, children, further relations, media) by testing bare attribute numbers such as 26, 27, 25, 28, 24, 105 and 23. Nobody can tell from the code which attribute a number means, so a typo or renumbering would silently print the wrong sections. Each check should name the attribute it refers to, and the printed form should stay exactly the same.

Today the empty-form printer in TAttrPrinterKarteiLeer::PrintForm decides each block by calling set_.test with a literal index. The filled card printer and the shared TAttrPrinter use the same numbers. They are being moved to named attribute constants, and a test pins each name to its printed AttributeName: attrVater is "Vater", attrMutter "Mutter", attrEhen "Ehen, Partnerschaften", attrKinder "Kinder", attrBeziehungen "Weitere Beziehungen", attrFotos "Fotos", attrAndereMedien "Multimediaangaben nicht druckbarer Dateien". If this file kept the raw numbers, the same meaning would live in two spellings and drift apart. So I replace each literal with its named counterpart: 26 becomes attrVater, 27 attrMutter, 25 attrEhen, 28 attrKinder, 24 attrBeziehungen, 105 attrAndereMedien, 23 attrFotos.

This is purely a renaming. Output must not change. The conditions stay as they are, including the media block, which prints when either other media or photos are selected. I have to make sure each constant maps to the same number it replaces. The new test checks names against printed text but not raw values, so I verify the mapping by hand against the old literals in the sibling printers. The constants probably come through an existing header of this printer, but that still needs a look. No new test is needed here beyond the name-mapping test, because behaviour is unchanged.